After a successful login the app opens the home map screen. That screen is not guaranteed to be registered at start-up, so opening it can fail in setups where no real screen was provided. The start-up routine already covers the other screens it opens, such as the login-expired alert's login screen. The home map should get the same treatment. Separately, the app delegate spells preference keys like the password, user token and device token as raw string literals. These should come from the shared key definitions so they cannot drift from the rest of the app.

registerStartupScreens currently walks a fixed set of storyboard/identifier pairs. For each pair it calls registry.registerPlaceholder only when registry.hasScreen says nothing real is registered yet. That covers "Main_iPhone"/"loginVC" and the "orderProgressVC" and "broadcastVC" screens on kLoginStoryboard. The home map that a login opens is not in that set, so its storyboard/identifier pair may be unresolved when navigation reaches it. I add one more guarded registration for it. I name the pair once, as kHomeMapStoryboard ("OrderMapStoryboard") and kHomeMapIdentifier ("orderMapVC") in the header next to sharedAppDelegate, so the login flow and this registration share the same strings. I also update the comment on registerStartupScreens to mention the home map. Keeping the hasScreen check matters: a real map screen registered earlier must not be replaced by a placeholder.

The second part is key hygiene. connectSeams passes "password" and "usertoken" to keepInCredentialStore. The two remote-notification callbacks write "deviceToken" through setObjectForKey. I switch these to UserDefaultsKeys::kPassword, kUserToken and kDeviceToken from store/user_defaults_keys.h. I need to confirm those constants exist there and hold exactly the old literal values. Otherwise stored credentials and tokens would silently move to new keys and existing users would lose them. The failure path still writes kFailedDeviceToken, and both callbacks still call synchronize.

Where the login currently opens the map with literal strings, it probably should switch to the new constants too; that code still needs a look. Tests should pin three things. After registerStartupScreens, the home map pair resolves to a screen. A real screen registered beforehand is left intact. The device token and the failed marker land under the same key the rest of the app reads.